Reloading the configuration while commands are running can leave the gateway pool holding a connection dialed with the old settings, and the driver keeps using it after the new configuration has started. Stopping the driver has the same gap: a command that arrives at the wrong moment can open a fresh connection after the pool was emptied. After Start or Stop, every pooled connection should match the configuration that is currently in force. The gateway figures should also show the settings of each pooled connection, so this can be checked. Separately, the driver should accept a "driver.verifyWrites" bootstrap option.

Start does its work in this order today. It clears the cron and the jobs. It then runs a step on the reactor that clears the handler pool. Back on the calling thread it builds a fresh device registry and puts it in place with `device.replace`. Commands look their device up on the reactor and then ask the pool for a handler with that device's settings. That leaves a window after the pool is cleared but before the registry is swapped. A command in that window still finds the old device, dials with the old settings, and that dial runs under the pool's new generation. So the connection lands in the pool that belongs to the new configuration. Stop has the same shape. It clears the pool on the reactor and only afterwards clears the registry, so a command in between can refill the pool after the driver has stopped.

The cause is that the two pieces of state commands depend on are changed in separate steps. What I want is this: a command sees either the old device with the old pool, or the new device with the new pool, and never a mix. Commands do their lookup on the reactor, so the simplest way is to replace the registry and clear the pool inside one reactor step. I'll capture `Impl*` in that step and call `device.replace` and then `handlers->clear`. Stop gets the same treatment with `device.clear`. I could instead put a mutex around the lookup and the pool access. But the reactor already serializes them, and a lock would run across `co_await` points. Clearing the pool a second time after the swap would only make the window smaller without closing it.

I also want the fresh registry built before anything is cleared. Parsing and `effectiveDevices` can take a while, and the old registry keeps serving commands during that time. The old comment promised exactly that, and it should stay true. Only after the registry is built do I clear the cron and the jobs and run the reactor step. The step receives a pointer to the local `fresh`. That is only correct if `OnReactor` waits for the awaitable to finish before it returns, which it probably does, but I need to check before relying on it. The context goes in by value, as it does now.

Polls that are still running when the swap happens are a second source of stale connections. The pool side handles those. A poll scheduled under an earlier generation gets its own connection that is not kept. A clear also drops the in-flight dials, so an old dial cannot serve callers of the new settings. On this side, Start and Stop just have to keep calling clear at the point where the registry changes.

To make the result visible, `Gateways()` now passes each pooled connection's settings into `GatewayFigures`. The constructor and `NewModbusRTUTCPDriver` take `DriverOptions`, and the constructor copies `verifyWrites` into the Impl before the driver handles its first command. The header defaults the options to `{}`, so existing callers still build.

A test should run commands continuously while Start reloads a configuration that changes a gateway's settings. Afterwards every `settings` entry in `Gateways()` should equal the new settings, and none should be left from before. A second test should stop the driver during a stream of commands and check that the pool stays empty afterwards. A command issued during the reload should succeed against one configuration or the other and should never get "not found".